Loading a large vector or matrix from a network file is slower than it needs to be. Every element is first set to zero and then overwritten by the value read from the file. Loading should write each element only once. Elements the record cannot supply must still read as 0.0, whether the record ends early or holds a bad element.

Right now the dynavec constructor reserves limit() slots and appends 0.0 once per slot. dynavec::load builds the vector with `ready` elements, which come from reserve_count. It then fills them in place through data(). So for a matrix of millions of elements, every one is written twice. I plan to give basic_collection two protected helpers for arithmetic items: one that resizes with a given value, which the constructor uses in place of its loop, and one that resizes without initialising. The second needs the item vector to use an allocator that leaves plain items unset. In load I can construct with zero elements, set the limit, and then grow to `ready` unset.

The risk is that load must now write every one of the `ready` slots exactly once. That covers a missing element, a nested vector, an unregistered number that stops the read, and a record cut short. The fill loop probably needs a look to confirm each of these paths writes 0.0. A test should first read and free a vector of the same size, so that stale values are likely to sit where the new elements land. It should then check every fault at every position, and every cut point, for exact contents and status.